When a user's settings file stores an absolute path to an installed file that no longer exists, that path is always swapped for this program's default. A folder the user picked on purpose, like a custom DTD folder that is missing for now, gets overwritten. Only stale paths that were the program's own default should give way.

Today InstalledFilePath keeps a stored absolute path if it exists and is not in another copy's program folder. Any missing path falls through to this program's default value for the setting, provided that default resolves to an existing absolute file. So a missing path of the user's own, such as gone + "/own dtd", is treated like a vanished program folder and quietly replaced. The flaw is that the missing case never asks whether the path looked like a default at all.

I'll read the default value and resolve own first, returning stored early when own is relative or missing. Then the two cases split. An existing path is still judged by inOtherProgramFolder. A missing path is replaced only when it ends in "/" plus the cleaned relative default (".../dtd" for "dtd"), or when the default cleans to ".". A blank or absolute default never matches. The test should pin that a missing folder named by the user stays as stored, and that vanished ".../dtd" paths are still replaced.